Zoom Extents and the snap aperture both work out the model space extents by walking every entity and adding up their boxes, every time they are asked. On large drawings this makes repeated zooms, and snapping when no view is shown, grow slower with drawing size, even when almost nothing changed in between. The document should keep its model space extents current as entities are added, changed, erased or as blocks change under their references, and the answer must always equal a full walk. This includes shrinking when an edge entity moves in or is erased.

Right now `Application::ZoomExtents` builds a `Box` by looping over `active_->ModelSpace().entities()` and adding each `e->box()`. `snapAperture` does the same loop whenever the host has no shown view. Each entity's box is cached behind `boxStamp_`, so the repeated cost is mostly the walk itself. That walk is linear in the drawing and runs on every call, even when nothing has moved since the last one. I want a single `Document::modelExtents()` that both callers use, and that keeps its answer between calls.

Widening is easy to keep up with, because a new or changed box can only add to the union. Shrinking is the hard part. When an entity on the edge moves inward, gets smaller or is erased, the union has to be taken again. So I hook in at the two places where a model space entity's box is about to be forgotten. In `entityChanged` the hook has to run before `boxStamp_` is set to 0, while `box_` still holds the old geometry. In `forgetEntity` it sits next to `index_->remove`. If the old box is still measured and touches any side of the kept box, I mark the extents unknown. Otherwise I put the entity on a pending list, and the next query adds its new box. Entities that were erased meanwhile are skipped when the pending list is settled. A new entity has `boxStamp_` 0, so it counts as unmeasured and simply goes on the list. That works because settling the extents measures every box, and the only thing that clears a measurement is a change.

Block references are the tricky case. Their boxes depend on the block's content, and a change inside a block goes through `blockContentChanged`, which bumps `geometryStamp()` without touching the references themselves. So I store the stamp at which the extents settled. Any mismatch, whether found in the hook or in the query, forces a full measurement. I also bound the pending list by `2 * model_->items_.size() + 1024`. Past that point, a long run of changes with no query in between costs more to remember than to measure again.

The spatial index looks like another source of bounds. But it probably gives loose or approximate node bounds, not the exact union, and the callers need the exact box. Recomputing on every call is just the present behaviour. The dirty flag plus the edge test keeps the common cases cheap, such as adding entities or moving inner ones, and stays exact otherwise.

Both callers switch to `modelExtents()`, and the header gets the declaration and a private state struct. Anything else that walks model space for extents probably deserves a look too.

The test should compare the kept extents with a fresh walk on all four sides after each kind of step. It should start from a drawing that has a line on the left edge, a circle on the right, inner text and a polyline, and an insert of block "B". The extents are settled first, as a zoom would leave them. The steps should cover adding beyond the edge, moving the edge circle inward, moving an inner entity outward and within, shrinking a radius, erasing edge and inner entities, and moving something out, back and out again with queries in between. They should also cover adding and erasing a far point, copying entities while querying inside the loop, growing block "B" under its reference, and 3000 moves with no query, which overflows the pending bound.